The simulated ECU's bad-checksum fault for map blocks spoils every read of a block. I need to spoil only one specific read of a block, so that a client's retry after a checksum error can be tested. The plain block-number form must keep working.

Today addFault parses a bad-checksum value that does not start with "flash" as a bare block number and pushes it onto the badChecksumBlock vector. In transferByte, commands 225–232 map to blocks 1–8, and a block counts as bad whenever its number is in that list, so every read of it carries a wrong checksum. That makes a recovering retry impossible to exercise. The drop fault already solves the same problem with a command-to-occurrence map where 0 means every one, so I follow that shape: badChecksumBlock becomes a map from block to the read to spoil, and the value accepts "n" or "n:k". I find the colon; if there is none the occurrence is 0, so old rules still spoil every read.

In transferByte I look up the block and mark it bad if the stored occurrence is 0 or equals m_commandCount[command]. That assumes the count for the current command is already incremented before this branch, the way drop probably relies on it, which I still need to check. It also needs a look whether badBlocks is a reference to this member and whether anything else treats it as a vector. Tests should pin down that "3:2" spoils only the second read of block 3, and that "3" still spoils all of them.